The head programs of the 3DO audio DSP chain have natives written, but they stay unbound because their code is not yet proven to match word for word. Once they are confirmed, they should be treated as real natives like the chain tail, so every program in the chain runs natively.

Today this file holds the tail of the chain (semaphore reply, clock report, sleep) and the output tap. It also holds the head section, whose comment says the heads are not bound because their code is not proven word for word. Those heads share a common end: the countdown at [21], its expiry counter at [24], the reload [26] <= [27], and the interrupt with [29]. Now that the heads are taken as proven, the file header and the section comment should say the file covers both the head (run counter, published output, countdown) and the tail. The heads section should be described as the first program of the chain, not as unbound code.

Binding itself probably happens in the registration table elsewhere, and that still needs a look. The ALU helpers now live inline in dsp_3do_natives.inc, so the heads should use those and not the removed natAdd/natSub. Tests should pin down the countdown expiry, the reload, and the interrupt against the interpreter.